Today a card whose text is cut at its box, or whose text lands on top of another text, is still printed. The problem is only mentioned in the warnings, so a spoiled postcard is easy to miss. Such cards should be left out and listed as not made, unless the user explicitly allows them (the CLI's --allow-overflow). A full name typed into 姓 with 名 left empty should print as 姓 and 名. A long surname should not be cut when there is no given name.

Right now composeCards appends every page that streamCards hands it. It gathers overflowWarnings, the 「…が枠に収まりません」 lines, for boxes that cut their text, and adds the postal problems. The card is made regardless. Boxes whose ink overlaps are not reported at all. The name fields Memo4 and Memo5 take surname and givenName as stored, only widened, so a name like 「山田 太郎」 in 姓 crowds one column. A long katakana surname overflows even though the 名 column stands empty.

Here is the plan. CardOptions gets an allowOverflow flag, defaulting to false. When a card carries an overflow or overprint warning, composeCards skips its page and appends kCardLeftOut to the card's last warning. This matches the test that expects 「…（このはがきは作成していません）」 as the whole warning for the 300-character address. With the option set, the page is appended and the warnings stay plain. overflowWarnings also has to detect two boxes whose glyphs fall on the same place, phrased as 「A と B が重なります」. That probably needs the page laid out with its glyphs, not only the fitting pass.

I would rather split the name up front with a shared printedName helper than patch the report. The same split then feeds Memo4/Memo5, the honorific check and the page title, so the 御中 detection still sees the full text. Chaining Memo4's ContinueIn to Memo5 under fitText lets a long surname use the empty given-name column. Tests should cover three things: the left-out card (no pages, with the suffix), allowOverflow producing exactly one page, and names printed whole in both layouts. The CLI needs --allow-overflow and exit status 3 when any card is left out.